The sensor correction and the calibrator snap each take the whole run state and can write anywhere in it, yet they only touch the sample grids. RunState is being split into parts, each naming the step that writes it. These two steps, and the legend's recorrection that calls them, should take only the parts they read and the samples they change. The results must stay the same.

RunState is one flat struct. Header texts such as validChannel and tcLocation, channelCount, the channel colours and show flags, and the two sample grids with sampleCount all sit side by side. applySensorCorrection(RunState&) and snapCalibratorSteps(RunState&) can therefore change anything in it, even though they only rewrite state.samples. I'm splitting the struct into RunHeader (with inputOf), ChannelSettings and SampleData, which holds values, loaded and count. The correction then takes a const RunHeader, a const ChannelSettings and a mutable SampleData, and the snap takes just SampleData. A free isShown(header, channels, k) replaces the member. I considered keeping the RunState& signatures and only changing the member access. I rejected that because it would leave the write access as wide as it is today.

Other code has to follow. decodeSampleText and zeroGrids now write samples.values, samples.loaded and samples.count, plus header.channelCount. isCalibratorRun reads header.validChannel. recorrectSamples becomes (const RunState&, SampleData&): it copies loaded into values, then corrects, and snaps when isCalibratorRun holds. isCalibratorRun still reads state.samples, so this is probably only correct when the SampleData passed in is state.samples. I need to check that callers pass exactly that. The header comments should speak of "shown" rather than the stored "-1", because show flags are now typed. Tests should confirm that the corrected values are unchanged for inputs 1 to 6, that inputs 7 to 16 and hidden channels stay as decoded, and that a calibrator run still snaps only channel 0.